Today the Fire menu offers only two ways to arm fire mode: the master module and the RK40. Both send frames to a real box. Operators need a rehearsal route that arms and behaves like the others but fires nothing. The buttons should play on the preview's flame row, and the fire page should show how many calls the rehearsal box played and how many frames it rejected. That way a show can be practised without live pyrotechnics.

The console header takes two route actions through setRouteActions, for the master module and the RK40. It also exposes only the two matching Click slots, so there is no third entry the console can picture, enable or toggle. I want a rehearsal route alongside them. I'll make the third action parameter default to nullptr so existing callers still compile; the setup loop already skips null actions. I'm adding a menu_fire_rehearsalClick slot, an m_rehearsalAction member and a showRehearsalCounts(calls, rejected) method that fills the fire page's rehearsal label. The rehearsal needs somewhere to write. The controller owns that line through a RehearsalLineMaker, and the console forwards it through setRehearsalLine. That lets the window, not the console, build the line when arming. It also keeps the port-opening path untouched.

Elsewhere, routeAction has to map FireRoute::Rehearsal. The arming question needs its own wording so it does not say the box will fire. The firemode warning has to stay hidden for this route, because it would cover the flame row. The wiring adds the menu entry and connects it. A test should arm via menu_fire_rehearsal and check the prompt and armed label text. It should also check that the master module route is disabled and the warning is hidden. A button should light only its slot and update the counts label. Disarming should return everything to off without writing any chunks to the port. The log should name the rehearsal route.